The overlay windows, such as the navigation window, forget where the player put them. Every start places them afresh beside the game, so a player who drags one to a preferred spot has to drag it back each session. Each window should come back where it was last left. If the screens have changed since then (a second monitor unplugged, a lower resolution), it must still land wholly on a screen. Separately, when the game runs maximised, a freshly placed window must not cover the game's minimise, maximise and close buttons, the readout, or anything off the screen.

Today `PlaceWindow` picks a spot beside the game and off its readout, and the tests check that for games with room on some side. A maximised game, whose frame runs 8 pixels past each screen edge, leaves no side free. I still need to check which fallback the placement takes then, but it is probably a corner that can sit over the caption buttons, which on Windows take the rightmost 138 by 31 pixels of the screen's top. I'll pin that case down on two screen sizes, 1920 by 1040 and 1280 by 984, with a 305 by 263 window. The placed rectangle must miss the caption buttons and the readout and must stay inside the screen.

For remembering places, I'll keep the maths apart from Qt so it can be tested plainly. `KeepOnScreens` takes the window's rectangle and the list of available screen areas, and returns where to put it. `FindPlace` and `WithPlace` read and write a small text of `name=x,y` lines. The Qt side, `PlaceRememberedOnFirstShow`, then only gathers the screens, with the primary first, takes the frame size, and moves the window. When there is no remembered place, or the window has already been placed, it falls back to the existing `Place`.

The rule for screens matters most. A window lying wholly on one screen stays exactly where it is. One that straddles two screens goes onto the screen it overlaps most, then gets clamped inside it. One that touches no screen goes onto the first one, the primary. Clamping pushes it in from whichever edges it crosses. With a 124 by 118 window on a 1920 by 1040 primary and a 1280 by 984 second screen to its right, these cases come out as follows:
- at 2500,900 it moves up to y 866;
- at 1900,100 it covers more of the second screen, so it goes to x 1920;
- at 5000,-300 it lands on the primary at 1796,0;
- at -21,-2, dragged past the top-left, it goes to 0,0.

The text handling has its own traps. A malformed value like `x,y` must read as nothing. The name must match whole, so `navigation=` never answers for `navi`. Negative coordinates must survive the round trip. Writing a place must replace the line for that name without touching other lines, and writing into an empty text must still give a readable line.

The navigation tests' fixture will need to clear the place file at setup, so that one case's dragged window doesn't leak into the next.